When the side to move is switched without a move ("dd S", which the protocol's "white" and "black" commands also issue), a later take-back unmakes the last move for the wrong colour. This corrupts the position: keys, piece sets and history no longer agree. Undo after a side switch should restore exactly the position from before the last move, so the game can go on normally from there.

Board::unmakeMove decides whose move it is undoing by assuming the mover is the side not to move: it calls unmakeMoveFor<WHITE> when sideToMove is BLACK and unmakeMoveFor<BLACK> otherwise. A side switch flips sideToMove without changing any key or history entry, so that assumption fails after "dd S". The undo then runs for the wrong colour and wrecks the position. I don't want to change unmakeMove itself, because the search relies on it being fast and on its invariant. Instead I'll add a take-back for game moves, Board::takeBackGameMove. It reads the last gameHistory entry, works out the mover from whose piece stands on the to-square (checked against wPieces), flips sideToMove when it disagrees, and then unmakes. A null move has no moved piece and must skip this check. The controller's undo path probably needs to call the new function, and that still needs a look.

The test should compare a full state tuple: sideToMove, hashKey, hashLock, pawnKey, both piece sets, both pawn sets, castlingRights, historyLength and fiftyMoveCounter. It also checks checkInvariants. It covers two cases. First, a switch after e7e5 followed by one undo should give back the position after e2e4. Second, a switch between two White moves followed by two undos should give back the start position, and play should continue from there with "m e2e4" leaving Black to move.